The window tests each repeat the same setup. Every test class builds its own temporary environment, shows the main window, tears both down in the right order, and keeps its own copy of the red, green and blue test colours with the same values. The main-window test also unpacks each control's name, place and tab index by hand for buttons, groups and layout controls. This copying makes the tests tedious to extend, and they can drift apart. The shared setup, teardown and test colours should live in one place. The layout check should treat every kind of control row the same way.

Today MainWindowTest holds its own std::unique_ptr<fixture::TempEnvironment> and std::unique_ptr<MainWindow>. In init it creates the environment and calls fixture::showMainWindow(m_window). In cleanup it resets the window before the environment. It also defines kRed and kBlue locally as core::Rgb values. The panes, save-as and window-command tests carry the same members, the same init and cleanup lines, and their own kRed and kGreen, plus kBlue in the save-as and window-command tests, with identical numbers. Four copies of one lifecycle is the real problem. Any change to how the window is shown or torn down has to be made four times, and a test that gets the reset order wrong would leave a window alive on a removed folder.

I'm moving that lifecycle into a fixture::WindowTest base that each test class inherits next to QObject. The base owns m_env and m_window. Its makeEnvironment, showWindow and closeWindow replace the hand-written steps. MainWindowTest's init becomes makeEnvironment plus QVERIFY(showWindow()), cleanup becomes closeWindow(), and the private members go away. The rest of the test still reaches m_window.get() directly, so the base has to expose those members to derived classes. I still need to check that closeWindow keeps the old order: window first, then environment. The colours move into the fixture as kRed, kGreen and kBlue, and each test pulls in only the ones it uses with a using-declaration. I thought about a shared helper function per test instead of a base class. But the members themselves are what repeat, and a base class removes them along with the steps.

The second repetition is in everyControlSitsWhereItsTableRowSays. The check lambda takes a name, a Twips place and a tab index, and each of the three loops pulls those fields out of ButtonSpec, GroupSpec and workbench::ControlSpec. If all three rows share a stamps::ControlRow carrying name, place and tabIndex, the lambda can take that row and every loop just calls check(row). The layout loop then iterates mainWindowLayout().controls as stamps::ControlRow. ButtonSpec and GroupSpec probably need to derive from ControlRow, or convert to it, and workbench's ControlSpec probably becomes that type or an alias for it. Those headers still need that change and a look.

The edge cases in the check stay as they are. A negative tabIndex skips the uniqueness test. A repeated index fails and names both controls. The geometry must still match workbench::pixelRect of the stored place.

The other window tests change the same way. PanesTest drops its local entry and click helpers in favour of fixture ones and reads the status line through the shared status(). SaveAsTest and WindowCommandsTest swap their prompt-hook bookkeeping for fixture-managed prompts. The tests should pin down the same things as before. Every test should pass unchanged after the move, and the geometry and tab-order check should still cover all three tables through the common row type.